The URL parser's error messages carry a "net/url: " prefix. Users see it in front of the userinfo and control-character failures, for example `parse "http://us er@host": net/url: invalid userinfo`. That prefix points at a library this project doesn't use and reads oddly beside the other parse errors. These two messages should read plainly, with no foreign package prefix.

Today ParseAuthority fails with "net/url: invalid userinfo" when ValidUserinfo rejects the part before "@". ParseWithoutFragment fails with "net/url: invalid control character in URL" when ContainsControlByte finds one. The other problems, such as "missing protocol scheme" or `invalid URL escape "%zz"`, carry no prefix. So these two stand out, and "net/url" names nothing in this codebase. The fix is to drop the prefix from both Fail calls and keep the rest of each message word for word. The `parse "TEXT": ` wrapping is added elsewhere and stays as it is.

The header comment on Parse lists these messages, so it needs the new wording. Its remarks about matching Go's url.Parse and Go's escaping should go as well, because the parser stands on its own. The error-case tests pin the exact texts. They need updating for the userinfo case, the three control-byte cases and the fragment case, where the text quoted is the part before "#". The test names that mention Go should also be renamed.